The tool reads files a folder walk listed through several separate paths: an archive-aware stream, raw CreateFileW calls with differing share flags, and per-site digest loops. Listed files should all be opened and read one consistent way. A file being written by another process should still be readable.

Today SameBytes opens both files through OpenListedFile into ArchiveFile objects and reads them with ReadListedFile, which calls file.Read and checks ferror on the stdio stream. OpenListedFile first asks for the file's attributes so that ArchiveFile never looks a missing name up in the archives, then still rejects inArchive. Elsewhere, CreateFileW is called directly, at two sites with FILE_SHARE_READ only. So identical reads behave differently, and a file another program holds open for writing may fail to open at some call sites. I am moving OpenListedFile to fill a Handle opened with FileOpen::ReadBesideWriters. ReadListedFile will take a raw HANDLE and use ReadUpTo. That removes the archive lookup altogether instead of guarding against it.

In SameBytes, only the types change. The locals become Handle, and each read passes one.Get() and two.Get(). The comparison loop stays as it is: it stops on a short read or a mismatch. I also need to update Copy, which can then query times with in.Get() and drop the _get_osfhandle dance and io.h. The ListedFilesAreReadAsListed test must keep passing. It should still show that names like con.txt, trailing dots and spaces are read as listed, and that a vanished file gives "cannot read".